The batch statement window's "Last Batch Run:" line is left hanging with nothing after it when a company has never run a batch. That looks like missing data. It should plainly say "never" in that case, and keep showing the stored date once one exists.

Today LastRunText builds the line from kLastBatchRun plus the trimmed company statement batch date, read with ReadText and TrimBoth. A company that has never printed a batch has a blank field, so the label ends at "Last Batch Run: " with nothing after it. I want a fallback word, and I'll keep it in the header next to the other user-facing strings, where kLastBatchRun already lives. I'll update the LastRunText comment so it says "never" appears before the first run.

The check belongs after trimming, so a field holding only spaces also counts as never run. A non-blank date passes through trimmed, as it does now. The UI test for the batch window expects exactly "Last Batch Run: " today. It has to change to "Last Batch Run: never", and that pins the empty case. A companion test with a stored date would confirm the date still comes through unchanged.